The panel is always drawn at its designed pixel size, however large the window gets. On a big screen the station panel sits small in the corner of a large empty area. The planned-occupancy chart is also sized to the raw viewport, which will be wrong once the panel view is enlarged. The panel should scale with its area: exactly 1:1 at the designed window size, larger when there is room, crisp at whole factors. Clicks must still land on the right element. The occupancy chart should be laid out for the room it has at the current scale, and laid out again when the window narrows.

At present FitPaintBox gives PaintBox1 exactly the size of PlanBitmap or PanelBitmap. CheckBox8Click sets PlanAreaSize straight from ScrollBox1's viewport size. The paint box is about to get a scale factor that is recomputed whenever the panel area resizes. The plan is to do that through a callback from the client widget's resizeEvent, and to use PaintBoxLeft and DesignedPaintBoxSize to work out how many times the 700×450 design fits. Once the box draws its image enlarged, the chart has to be laid out in image pixels, not screen pixels. If it were not, a chart drawn for the full viewport and then shown at 2× would overflow the area by a factor of two.

So PlanAreaSize becomes a PlanArea() value: the viewport divided by the scale. FitPaintBox sets the box to ScaledSize of the bitmap. I prefer that to painting the chart at screen resolution, because the panel and the chart then share one coordinate system and one scaling path. The mouse handlers can also divide by the scale the same way for both. Rounding is the edge case to watch. At 1.5 the chart width is the truncated int of viewport/1.5 minus the 25-pixel margin, and the box width is the truncated int of bitmap width × 1.5, so the tests assert exactly those truncations. Whether the chart is redrawn on resize or on the next Timer1Timer tick matters too. I expect it on the next tick, which lays the chart out again for the new room.

In this test file the existing planned-occupancy test runs maximised, which could now yield a scale above 1. I pin it to 779×507 and assert a scale of 1.0 so its pixel expectations stay valid. A new test resizes to 8 + 1400 wide and checks for scale 2.0, PlanAreaSize equal to half the viewport, a bitmap width of half the viewport minus 25, and a box size of twice the bitmap. It then narrows the window to 8 + 1050, expects 1.5, ticks, and checks the relaid width and the scaled box width.